A multi-sprite description can list up to 256 particle effects. Each effect stays within its own particle limit, yet together they can ask for far more than any one effect may hold. A crafted or careless description naming many of the largest effects starts tens of millions of particles, takes gigabytes of memory and stalls the first update. The effects of one multi-sprite should together get no more than one effect may have. Effects past that should stay in their places, empty and inactive, with a warning, and loading should report failure.

Right now Build walks the description and, for each effect part, creates a kaParticleEffect and calls Init on it. It sets the offsets and pushes it into m_effects. Nothing adds up the pools, so the per-effect cap is the only bound. With MAX_PARTS at 256, that bound is multiplied by 256. I want a combined cap equal to the single-effect one, so I am giving kaMultiSprite its own MAX_PARTICLES set to kaParticleEffect::MAX_PARTICLES. That requires including the effect's header in place of the forward declaration.

In Build I keep a running total. When an initialised effect's GetNumParticles would push it past the cap, I throw that effect away, put a fresh, never-initialised effect in the slot, mark it inactive and count it in leftEmpty. An effect that would overflow is skipped, not clipped, which matches how unloadable parts are already handled and keeps indices stable. I write the comparison as pool > MAX_PARTICLES - particles rather than particles + pool > MAX_PARTICLES, so the sum is never formed. Later, smaller effects can still fit after a large one is dropped. Create emits one extra warning with the count and returns false when any effect was left empty. This stays separate from the existing warning for missing parts.

A public GetNumParticles summing all effects lets the level enforce a similar bound across its objects. A test should check several cases: pools that fill the limit exactly are both kept, one particle past the limit leaves just that effect inactive, and the combined particle count after the first update stays within the cap.